When the skin hides parameter-box store marks, a caption long enough to reach the mark's corner loses its last letters. The hidden mark still fills its rectangle with the background colour, and because the box draws it after the caption, it wipes out the caption's ink in that corner. A hidden mark should leave such a caption whole. A highlighted (shown) mark should still appear on top of the caption.

Today ICindDragBoxBt::Draw draws the value box, then the caption, then the store mark. ICindDragBoxMark::Draw has two behaviours. When the skin's hide-marks flag is set and the mark isn't highlighted, it only fills its draw rect solid with its colour slot. Otherwise it draws the letter. Because the fill comes after the caption, any caption that reaches the mark's corner gets erased there. That is the bug.

I'll give the mark a small const query, ErasesOnly(), which returns true when the hide flag is set and the mark is not highlighted. Mark::Draw will use it in place of the inline condition, so the rule lives in one place. The box's Draw will ask it once. If the mark only erases, it draws the mark before the caption, so the corner is cleared and the caption's ink lands on top. Otherwise it keeps the current order, with the mark over the caption. I prefer this to shrinking the caption or clipping the fill, because the fill still has to clear stale pixels in the corner, and a shown mark should still cover the caption as it does now. Hovering highlights the mark, so the order flips with hover state, and that is what we want.

The test sets flags[1] (probably the hide-marks flag) and builds a box with a long "W" caption and colour slot 105. After the first draw, some pixels inside the mark rect must differ from slot 105. After a mouse-over highlights it, a pixel at the mark's right edge, halfway down, must be slot 30, the mark drawn over the caption.